TarvikCheck always speaks French, and it says nothing about languages. A configuration can hold translated catalogues in language subdirectories, and the language is chosen from TARVIK_CFG_LANG or the usual locale variables. Today the doctor cannot show which languages it will try, which translation each class has, or where a code's text really comes from. A broken translation goes unnoticed. It should report all of this, speak English unless the locale asks for French, and fail the check when a translation cannot be used. Its tests must also stop depending on the caller's locale.

The configuration-mode tests start TarvikCheck with TARVIK_CFG_DIR, TARVIK_CFG_FILE and TARVIK_CFG_DIR_USER unset. They compare its output against French text that opens with the three "non defini" lines, stored in kNoVariables, followed by the load status. The usage text they expect lists only --source with its lock, config, explain, doc and export options. Once the tool reads TARVIK_CFG_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, its output depends on whoever runs the tests. A developer with an English locale would see every expectation fail, and one with LANGUAGE set could even find translations that aren't there.

The simplest way to keep the large body of French expectations is to make French the harness default. Check will unset the four locale variables along with the three configuration ones, set TARVIK_CFG_LANG to "fr", and then append the test's own variables. A later entry probably wins in RunProgram, so a test can still override the language. I considered rewriting every expectation in English, but that churns dozens of strings for no gain in coverage. English gets its own dedicated test instead.

Every report now prints one line on the text languages after the variables. In French, with TARVIK_CFG_LANG=fr, it reads "Langues des textes : fr, puis les catalogues par defaut (TARVIK_CFG_LANG=\"fr\")". I will keep that line in a constant, kLanguages, and add it to kNoVariables. The tests that spell out their variable lines by hand then just insert it before the load status or the first ErrCfgInit diagnostic. The usage text grows the --translation option, the --export-po alternative to the outputs, and the separate --import-po/--write-translation form.

The new test cannot use the fixture, because it has to unset TARVIK_CFG_LANG itself. So it is a plain TEST over its own directory, with a NET class and a French translation beside it. In that translation, code 0x10001 is translated and 0x10002 has an empty text. The cases I want to pin down follow the locale rules:
- LANG=fr_FR.UTF-8 gives "fr_FR fr" and French output.
- LANGUAGE=en:fr beside LANG=de_DE gives "en fr". The output is English, because en comes first, yet lookups still reach the French translation.
- No variables at all give "none" and English.
- LC_ALL=C.UTF-8 overrides a French LANG.
- An empty TARVIK_CFG_LANG turns off a French LANG.

For the two cases that reach the French translation I check the class line's translation count, the per-code translation line, and the fallback wording. An empty translated text is reported as not translated, and the default line and text follow it. Every case must exit 0.

I also need a failure case: a translation whose first line names class 2 when the configuration says 1. A report would quietly fall back in that situation, but the doctor should print the format diagnostic under the class and exit with status 1. A substring match is enough there, since the rest of the output is covered above.

Other things change along with this. The source-mode tests should set TARVIK_CFG_LANG once for the process so their children inherit French. The RunTool and HaveTool helpers move into the shared support, since the PO tests will want them. The compiler's help test gains locale cases of its own. The settings header needs to list the new variables so the tool can display them.